Parsing a node file leaves stray bytes in the record's fixed-size text fields. When the discovery type or auth method is missing or not a word iscsiadm knows, the field keeps its default, but that default has to be preset by the caller, and nothing clears the rest of the buffer. When the file has no iface name and the path's iface name is too long, the field reads as empty but still holds a truncated copy after the terminator. Parsing the same file should always give the same record, with every field fully defined, whatever the buffer held before.

Right now `wordSetting` only writes to `out` when `findFileSetting` finds the setting, the value matches one of the allowed words, and it fits in `room`. Otherwise it returns and leaves `out` as it was. So `parseNodeFile` has to `strcpy` "static" into `discoveryType` and "None" into `authMethod` before each call. The default lives at the call site, apart from the word list it belongs with. Neither path clears the bytes after the terminator, so whatever the record held before can survive behind the string. The iface name has the same problem in a worse form. If the file lacks `iface.iscsi_ifacename` and `snprintf` truncates the path's name, the code sets `ifaceName[0]` to 0 but leaves the truncated tail behind it. It also leaves whatever `findFileSetting` may have put in the buffer when it failed, which I still need to check.

I'll have `wordSetting` take the fallback as a parameter. It will pick either the matched word from `words` or the fallback, zero the whole `out[room]`, and write the choice with `snprintf`. Every path then leaves the field fully defined, and the two callers just pass "static" and "None" instead of presetting. For the iface name, when the file doesn't give one, I'll zero the buffer and copy the path's `iface` only if `strlen(iface)` is under the buffer size. An over-long path name then gives an all-zero field rather than a half-written one. I'd rather do that than keep the `snprintf` return-value check, which is what left the tail in place.

One edge case is a known word longer than `room`. Before, the length check kept the default; now `snprintf` truncates the word. The discovery and auth buffers are probably sized for the longest word, so I want to confirm `discoveryType` can hold "offload_send_targets" and that both fallbacks fit. If `wordSetting` has other callers, each needs the new fallback argument, and any preset default at those sites becomes redundant.

Tests should fill a record with a non-zero byte pattern before parsing and then check whole-field contents, not just the string. A missing `node.discovery_type` should give "static" followed by zeros. An unknown auth method should give "None" the same way. A recognised word should come through. A file with no iface name and an over-long path iface should leave `ifaceName` all zero, while a short one should be copied exactly. Parsing the same text twice into differently dirtied records should give byte-identical fields.